Upper-casing Windows-1250 text always builds a new string, so code that already owns a buffer (field values, evaluator results) pays for a copy it doesn't need. The header also doesn't say which letters have no capital, or what the output holds when UTF-8 conversion fails.

Today `Upper` and `UpperYu` take a `string_view` and return a fresh `std::string`, and `UpperChar` works on one byte. A caller holding its own `std::string` has to build a copy and throw the original away. I'll add in-place forms of both that take a `std::string*`. This works because Windows-1250 is one byte per character. Every mapping here, including đ/Đ folding to the single letter D, is byte for byte, so the length never changes. I'll probably have the copying forms call the in-place ones so the two can't drift apart. I prefer this to leaving callers to loop over `UpperChar` themselves: `UpperYu` does more than `UpperChar` does, and that logic should live in one place.

I'll also write down the quirks. ß, µ and ˙ have no capital and stay as they are. When `Utf8ToCp1250` fails, *out holds the text before the bad character. I still need to check that the implementation really leaves that prefix and doesn't clear or half-write the output. Tests should check that, for all 256 byte values, the in-place and copying results are identical for both functions. They should check that ß, µ and ˙ are unchanged. And they should check that a failed conversion gives the correct `bad_pos` and the exact prefix in *out.